The render command accepts only audio files named one by one. Anyone with a folder of sounds has to list every file, and on Windows a wildcard such as *.wav reaches the program unexpanded and fails. Render should accept folders and render every audio file in them. A `--recursive` option should also go into subfolders, keeping their layout under `--out-dir`. Windows wildcards should work too. Non-audio files found in a folder should be skipped with a note rather than stopping the whole run.

Today `plan` walks `options.inputs` directly. Each output is `out_dir / input.filename()`, and any input that fails `SoundFile::open_read` becomes an error that refuses the whole run. That rule fits files the user named, but not files a folder happens to hold. I will put a gathering step in front of `plan`. It expands each argument into a list of inputs carrying three things: the path, the name the output takes below `--out-dir` (its relative path, so a tree survives `--recursive`), and whether the file was found in a folder rather than named. `plan` then takes a `skipped` vector. When a found file fails to open, its error text goes into `skipped` and the file is passed over, while a named file still throws. Non-recursive runs record subfolders in `skipped` too. Wildcards are expanded only on Windows, behind a constant, because elsewhere the shell has already done it. The constant is also a parameter so tests can exercise wildcard matching on any platform. Matching folds only A-Z case.

Several edge cases follow. With `-o`, the check must count gathered inputs, not arguments. An `--out-dir` inside the scanned folder must not feed back earlier outputs as inputs, and the gathering step needs to exclude it. Collision checks must use the gathered read list, and must look at whether each output's own parent folder exists, since subfolders differ. A wildcard matching nothing, or a folder holding no file, throws. If every file found was skipped, `plan` refuses with "no audio file to render among the files found". Tests should pin down the flat and recursive output trees, the skip messages, a byte-identical second run with `--force`, and that refusals write nothing.